A frame read with `zyrakFrameDataReadUSB` on a channel whose input mode has no multi-frame conversion (anything other than 1 or 2) returns a pixel count as if it succeeded, yet writes nothing into the caller's buffer. The read should be refused up front with -2, nothing sent to the instrument and the buffer left as it was, so callers never take stale memory for data.

Right now the dialect-2 multi-frame test readies the channel in input mode 0, then reads one frame and expects 512 back while the array stays all 0xBEEF. The conversion step simply does nothing for that mode, and the count still reports success. That contradicts the rest of the read family, where an input mode the dialect has no pixel format for is refused with -2 and the array is left untouched. I want the frame read checked the same way: before any start-acquisition packet goes out, refuse modes other than 1 and 2 with -2. Checking after the transfer would still have cost the instrument an acquisition, and returning a count would keep the lie.

The existing dialect-2 test is really about the missing frame count in the start packet. So it should ready in mode 1, where two frames still fail with -1 after three start packets and one frame returns 512, and no longer claim the buffer stays untouched. A separate test should ready dialect 2 in mode 0 and pin down three things: the return is -2, no start-acquisition was received, and every value is still 0xBEEF.